The program and its reports each round figures half away from zero with their own copy of the rule, and the two copies are written differently. A figure could end up rounded one way on screen and another in a printout. I want one rounding rule that both use.

The report formatting code has its own RoundHalfAway, and modRun has Runde. Both read the scaled figure back at 15 significant digits so that 2.675 rounds to 2.68, and both turn a -0 result into 0. Their shortcuts differ, though. RoundHalfAway skips rounding only when the value itself is whole. Runde skips it when the value times the factor has no fraction. Keeping two versions invites drift. The report code also builds its own German locale that omits group separators, for PlainText. I am moving the rounding and that locale into a shared numbers module. Runde becomes a thin wrapper over it, and the report header drops RoundHalfAway and points to the shared function in its comment.

The one outside caller of report::RoundHalfAway, Ganzzahl, switches to modRun::Runde with zero decimals. Its range check against qint32 stays as it is. Tests should pin down a few cases: 2.675 gives 2.68, -0.125 gives -0.13, and a tiny negative figure gives 0 rather than -0. Whole figures and quarter hours should pass through unchanged, NaN and infinity should be returned as they are, and formatNumber's output should not change.